When a page in the main window replaces the one that held keyboard focus, the focus lands on whatever control Qt created first. Pressing Enter on a meeting card's edit button, for example, puts focus on "删除会议" instead of the topic field. The new page should instead focus its first control in reading order, so keyboard users start at the top.

Today nothing steps in when a QStackedWidget switches pages. If the old page held the focus, its widget is hidden, and Qt hands focus to the first focusable widget in creation order. On the edit page that is the delete-meeting button, which is both the wrong starting point and a risky one for a keyboard user. MainWindowKeys already owns the window's key behaviour, and the reading-order helper focusFirst exists, so I hook every QStackedWidget found under the window and on currentChanged call focusFirst on the new page. Nested stacks (panes) are covered the same way.

I only act when the focus already sits inside the new page. That means Qt has just moved it there from the hidden page. If the focus is elsewhere, or no widget has focus, the switch must not take it. I also guard against a null page. I add a line to the class comment, and a test that presses Return on a card's modify button and checks that the modify page is current and the topic line edit has focus.